Four of the window tests that drive the real main form against the kvesim simulator each repeat about twenty identical lines of set-up and tear-down: the polynomials, diagnostics, measurement/exchange and search tests. Each makes a temporary working folder, starts kvesim, writes a ports file pointing COM1 at its pty, builds the form with scripted dialogs, checks the port opened with no message boxes, and undoes all of it afterwards. The copies are already drifting apart. I want one shared piece of start and stop logic, with each test giving only its extra simulator arguments and settings files.

Today every one of these test classes owns m_dir, m_oldDir, m_sim, m_dialogs and m_form, plus small accessors such as sim(), form() and boxes(). Each init() creates a QTemporaryDir, switches into it, starts a test::KvesimProcess from KVESIM_PATH (in the polynomials test with "--head-read-seconds" "4"), writes ports.dat mapping COM1 to the pty, constructs TForm1 with the scripted dialogs, and verifies the port is open and no dialog was shown. Each cleanup() resets the form, then the simulator, restores the old folder, and drops the temporary one. The search test also keeps its own write() helper for dev.dat and to.dat.

I plan to move all of this into a test::KvesimWindow helper that the classes inherit next to QObject. QObject has to stay first for Q_OBJECT, and a plain second base can supply m_form, sim(), form() and boxes() so that the test bodies keep compiling untouched. Starting is a startWindow(why, options) that returns a bool and fills a message, with the test wrapping it in QVERIFY2. That matters because QVERIFY inside a helper only returns from the helper. The search test's write() already has this flaw: a failed write would not stop init(). The options carry the kvesim arguments and a list of extra files, passed as designated initialisers, so the search test can give its devices and its settings files in one call.

Order is the delicate part. The extra files must be in the temporary folder before TForm1 is built, because the form probably reads dev.dat and to.dat when it is constructed. stopWindow() must keep the teardown order: form before simulator, so the port closes before the pty disappears, and the working folder restored before the temporary one is deleted. Work that belongs to one test stays in that test's init() after the start call: choosing the page, setting pressure and temperature, or the sine pressure in the diagnostics test.

I still need to add the new header and its source to the test build, and make sure KVESIM_PATH reaches it. I should check whether any of these files still need QDir or QFile once the set-up is gone. The check is that all four suites pass unchanged. A simulator that fails to start, or an unexpected dialog, should still fail init() with a readable reason, as the QVERIFY2 checks already give one.